Every regex pattern keeps its regular expression in a heap-allocated std::string. That costs one allocation per regex directive, which adds up for check files where most lines are regexes. The regex text should live in the context's arena like the other pattern parts, with no change to matching behaviour.

Today PatternRegex holds its text as a std::string, and storeRegex assigns the parser's regex string into it. CheckPattern::regexText returns a const std::string reference, falling back on a static empty PatternRegex from noRegex when the pattern is not a regex. The substitutions and defs already sit in the arena, so the text is the odd one out. I'll make text a std::string_view copied through a new arena helper that returns an empty view without allocating for empty input. regexText then returns a string_view, with an empty view for non-regex patterns, so the noRegex static can go.

Changing the return type breaks callers that copy-initialise a std::string or concatenate with +. In this test file, the two spots that build regexText must switch to direct construction. The same applies in substituteValues, RegexCache::regexFor, and the describe helpers elsewhere, and other callers probably need a look too. Since the view must outlive the parser's buffer, the existing tests that compare substituted text against a real regex should still pass. They are what pins this down.